Starting a small notebook is slower than it needs to be. Opening the data file derives the encryption key from the password, and today that work blocks the start until it finishes. Only then is the main window built. The file should be opened while the window is being built, so that a small notebook shows up sooner. Errors and the damage report must stay exactly as they are now.

Right now Connection::connect does everything on the calling thread. It parses the connection text, takes the shared UseMark, calls sqlite::openKeyed (where the key derivation happens), checks the notebook tables, checks the file's length with missingEnd, and stops writes when the file is cut short. I want to pull that sequence out into a free function that returns the mark, the handle and the damage text together, closing the handle if a check throws. A small holder can then run that function through std::async as soon as the connection text is known. connect takes an optional pointer to the holder. It uses the future only when the future is still valid and the text it was started with equals m_text. Otherwise it opens the file itself, so a changed password or access mode can never pick up the wrong handle. An error from the background open comes back through get() and is thrown from connect, as before.

If connect never takes the result, the holder's destructor has to wait for the open to finish and close the handle before the mark goes away, the same order disconnect uses. It also has to swallow any error. The window code needs to build the connection text the same way for both the early open and its own connect, so I'll pull that into a helper. Tests should cover three cases: a matching text uses the early handle, a differing text opens the file afresh, and an early open that fails still raises the same DataError from connect.